When a question has a picture, the enlarged copy in the separate picture window has no accessible name, so a screen reader user hears nothing useful there. The picture should be announced with the text of the question it belongs to.

At present, `TicketWindow::showQuestion` emits `pictureChanged` with an empty pixmap first, to clear the old picture. Then, if the question's picture file loads, it emits again with just the pixmap. The picture window's `showPicture` puts that pixmap on its `Image1` label and carries nothing that would give the label a name. The ticket window already knows the question text through `m_run->questionText()`, so the fix is to pass a description along with the picture. I will not try to derive a name inside the picture window, because that window has no access to the run.

I will widen the signal to carry a string. The clearing emit passes an empty string, so a stale name does not outlive its picture. The real emit passes the question text, simplified so that line breaks do not reach the screen reader. The signal declaration, the `showPicture` slot and its connection all need the extra parameter. In `showPicture`, the description is set as `Image1`'s accessible name. A test should write a small bitmap for question 1, open the ticket, and check that the picture window's `Image1` reports the question text as its accessible name.